Every subcommand factory (render, editor, snapshot, bench and probably others) repeats the same setup code by hand. Each one allocates a shared options object, registers the subcommand with its name and description, binds every option to that object, and wraps the run function in a lambda that reads it. Only the option list and the run function really differ between commands. The repeated setup makes each factory harder to read and easy to get subtly wrong when a new command is added. I want each factory reduced to its name, description, options and run function, with the command-line behaviour and help text left exactly as they are.

Today `renderCommand` creates a `std::shared_ptr<RenderOptions>` with `std::make_shared` and calls `app.add_subcommand("render", ...)`. It then binds about twenty options and flags through `options->...`, and returns a `Command` made of the subcommand pointer and a lambda that captures the pointer and calls `runRender(*options)`. The editor, snapshot and bench factories follow the same pattern step for step. Only the option registrations and the run function differ.

The shared pointer is there for a reason. CLI11 writes parsed values into the referenced fields after the factory returns, so the options object has to outlive the factory and stay at a stable address. The lambda that runs the command later has to see those same values. That lifetime handling is the part I don't want written out four or more times. I plan to move it into one shared helper, `makeCommand(app, name, description, addOptions, run)`. It will own the options object, create the subcommand, call `addOptions` with the subcommand and the object, and return the `Command` whose callback calls `run` on that object. The helper probably belongs next to `Command` and the other shared option helpers, and I still need to look at where those live. It has to be generic over the options type, which it can deduce from the signatures of the add and run functions.

Each command then gets a plain function in its anonymous namespace, here `addRenderOptions(CLI::App&, RenderOptions&)`. It registers the same options through references instead of pointers. I considered keeping the lambdas inline and only sharing the allocation. A named function taking references reads better, though. It also keeps `runRender` with its `const RenderOptions&` signature unchanged and lets the closing of the anonymous namespace move below it. `renderCommand` stays the only public symbol in the file and becomes a one-line call. With no shared pointer left here, the `<memory>` include can go.

The subtle case is snapshot. Its gesture callbacks capture the options and push onto `gestures` while parsing. Once those callbacks capture `options` by reference, they are only correct if the helper keeps the object alive at a fixed address from registration until the run finishes. So the helper must allocate the object on the heap and keep it owned by the returned callback. It must never build the object on the stack or copy it after handing out the reference. Within render itself, `bank->excludes(preset)` still works on the returned `CLI::Option*` values. Each option keeps its existing checks: the rate and tempo ranges, the non-negative `--start`, `expected(2)` on `--param-log`, and `required()` on `--output`.

Registration order and all names, descriptions and type names stay the same, so `--help` output should not change. The same edit has to go through editor, snapshot and bench. Any other command factories that still build their own shared options object should get it too, so the pattern doesn't survive in a few places.

A test should check that parsing a render invocation fills the same object the run callback receives. For example, `--tempo`, `--stopped`, `--automate` and `--param-log` values should arrive in `runRender` unchanged. `--bank` together with `--preset` should still be rejected, and a missing `-o` should still be an error. For snapshot, several `--drag`, `--wheel` and `--double-click` gestures given together should come through in command-line order. Comparing each subcommand's help text before and after the refactor would catch accidental reordering or wording drift.